Text files that users may also edit by hand, such as index.txt and Index.dat, are written and read only in the ANSI code page. A name with a character the code page cannot hold ends up as a best-fit or default character, so it can name a different file. Such names need to survive a write and a read intact. Files that fit the code page must stay plain ANSI, byte for byte, so existing files and editors keep working.

At the moment the only 8-bit path is WideToAnsi and AnsiToWide over CP_ACP. WideToAnsi lets WideCharToMultiByte pick a best-fit character, so something like U+0100 can quietly become "A". My plan is to keep ANSI whenever it is exact, and otherwise write the whole text as UTF-8 behind an EF BB BF mark. Converting the whole text rather than escaping single characters keeps the file readable in any editor. WideToAnsiExact passes WC_NO_BEST_FIT_CHARS and checks usedDefault. Some code pages still fold a character into another without reporting a default, so I also round-trip the result back through ToWide and compare it with the input. Empty text gives an empty string.

The reader needs to handle whatever an editor might save. That means a UTF-8 mark, a UTF-16LE FF FE mark, or no mark, which falls back to ANSI. With UTF-16LE an odd last byte is a truncated character, and I drop it. The tests should pin down these cases:
- a code-page character stays raw ANSI;
- one character outside the code page switches the whole text to marked UTF-8;
- U+0100 and U+0416 are refused by the exact conversion;
- each mark decodes correctly, including the truncated case and empty input;
- mixed text survives an encode and decode round trip.

The ANSI expectations assume code page 1252. The callers that write and read those files probably still need to be switched over to these functions.